Saving frames is too trusting of what already sits at image1.bmp or image2.bmp. A symbolic link at the name sends the frame into a file outside the bench's folder. A FIFO at the name stalls the camera for ever. On a full disk the previous frame is lost. A failed save also says nothing useful to whoever runs the bench. What is wanted: a save either replaces the name whole or leaves the old file as it was. It never writes through a link and never waits on a FIFO. When it fails, it prints "oculant: cannot save <name>: <reason>". A second bench refused with "Too many program!" should also exit with status 1, not 0.

The fault test still expects the old behaviour. On the tmpfs mount it only checks that no image files exist after the save. Without the mount it plants a folder at image1.bmp and a link to /dev/full at image2.bmp, then checks that both are still there. So it pins down "nothing was written". It does not catch the worse outcomes: a frame written through a link into someone else's file, a camera blocked opening a FIFO, or an older frame cut short by a full disk. The refused fourth instance is also expected to exit 0, which makes the refusal look like success to a caller.

The cause is probably that the writer opens the target name itself and writes into whatever is there. Opening follows links, blocks on a FIFO until a reader comes, and truncates an existing frame before it knows the new one fits. The writer tests in the other file point to the approach I want. I write a temporary file in the same folder and rename it over the name only after the whole frame is written. That test checks that a link, a hard link or a FIFO at the name ends up as a regular file with the new frame. It checks that the files they led to are untouched, that a fresh file gets 0644 under umask 022, and that no temporary file is left behind. I also considered refusing links with a no-follow open and opening FIFOs non-blocking. That would turn a harmless name into a failed save instead of replacing it, and it still would not keep the old frame when the disk fills halfway.

Then there are the edge cases. A folder at the name cannot be replaced by rename, so the save fails with "Is a directory" and the folder stays. On the full tmpfs the temporary file runs out of room, so image1.bmp keeps "the previous frame" and image2.bmp stays a link to the notes file. Without the mount there is room, so the link at image2.bmp becomes a regular file. In both cases notes.txt, which lives outside the folder, must still read "notes". The failure line has to name the file by its short name and carry the system's reason, ending in a newline. The temporary file must be removed on every failure path.

For the test, I need the bench's error stream. So instead of start() I launch it with launchBench, keep the errors descriptor, and wait for every class myself. I add small writeText and readText helpers, which need <fstream>, <iterator>, and <cstdio> for std::remove. std::remove also clears the now-empty folder case before the FIFO goes in.

The FIFO step is the part that can hang. After the first save I put a FIFO at image1.bmp, ask for frames again, and set the client timeout to 5. Then expectPair runs under ASSERT_NO_FATAL_FAILURE, so a blocked camera becomes a clear failure rather than a stuck suite. The scene must still answer afterwards.

Finally, after client.quit() I read the bench's errors to the end. I expect "oculant: cannot save image1.bmp: " followed by "No space left on device" or "Is a directory", depending on whether the mount succeeded. The test name and header comment change to match: saves keep the previous file and neither write through links nor wait on FIFOs. The kill-nine test's expected exit status for the refused instance becomes 1, and whatever prints the refusal probably needs a look so that it really exits that way.